Gaussian mixture sampling treats any component whose variance is at or below a small fixed threshold as having no width, so it is never drawn. This makes the sampler depend on the unit of measurement: the same mixture expressed in a unit 10^5 times larger loses its narrow components. Only components with zero variance should be skipped, so that draws keep the density's moments in any unit.

Today the test's expected moments skip any component with weight at or below 1e-7 or variance at or below 1e-7, which mirrors how the sampler probably decides what to draw. That variance cutoff is an absolute number, so it is not scale-invariant. Take the first case, {0.5, -500, 200} and {0.5, 100, 100}, rescaled by 10^5. The variances become 2e-8 and 1e-8. Both fall under the cutoff, so both components would be dropped, even though they are the whole density. The weight cutoff is fine because weights are unitless. The variance test should only ask whether there is any width at all, which means requiring variance > 0. I write it as !(variance > 0.0) so that a NaN variance is also treated as no width.

The sampler in the other file needs the same change, and so does the density or likelihood code if it uses the same cutoff. That still needs a look, given the earlier test about components that count. The fallback where every component is excluded and a point mass gives its mean should stay as it is.

I add the rescaled first case to pin the behaviour down. Its draws must match mean and second moment computed with the new rule. The existing 1e-8-variance component in the fifth case now counts, so its expected moments shift. The sampler has to agree with that.